The outbox that keeps mail the relay could not take does not cope with two situations. First, anything in the outbox folder that looks like a kept mail is treated as one. A FIFO under such a name can hold up a post or a flush indefinitely. A link there, or an undeliverable/ folder that is itself a link, can cause files to be moved outside the folder. Second, when a relay takes a message's data but answers late or never, the message is retried again and again. The relay may then receive one copy per retry. Posts must never stall on such entries, and nothing the outbox sets aside may leave the folder. A message whose data went unanswered should be re-sent only a few times before it is moved aside.

The outbox keeps refused mail as files named like "<time>-<id>.<a>.<b>.mail". Each post tries them again, and so does "flush". Anything that fails permanently goes into undeliverable/. The existing test already covers temporary refusals, permanent ones, and an unwritable outbox. It does not cover an entry that is not a regular file. Any process of the web server's user can write this folder, so such entries have to be expected. I expect the reading side opens each name and reads it, and it probably follows links. A FIFO would then block that open until something writes to it, and every post would wait behind it. The move into undeliverable/ also has to be checked so it cannot land outside the box, whether through a planted link or through undeliverable/ itself being a link.

For the first new test I post once with no relay, so one real message is kept. Next to it I plant a FIFO and a link to VELMORA.INI, both with names whose time is now. When the relay comes up and a second post runs, both real mails must arrive exactly once. The FIFO and the link must end up in undeliverable/ still as a FIFO or a link, and must be gone from the box itself. The log must mention "not a regular file". I check with symlink_status so a dangling or moved link is not mistaken for a missing one. Then I replace undeliverable/ with a directory link to an outside folder and write a file that is not a message. Flush must exit 0 and say "cannot be moved". The outside folder must stay empty, and the bad file must stay where it was.

The second problem is subtler. A relay that reads the data's ending dot and answers after the post's time budget has probably accepted the message already. Treating that as an ordinary temporary failure means a full resend on every later post. The mailer side is getting a final-reply wait and reports data as accepted or unanswered separately from a refusal, which its own tests cover. The outbox then has to record in the kept name that the data went unanswered. The ".1-1." part of the name seems to carry that. A post must leave such a message alone, and only a flush may try it, at most twice more, before moving it aside.

I pin this down with a scripted relay of five connections in order. The first takes the kept message's data and keeps silent longer than a post waits. The second and third are the two posts' own mails. The fourth and fifth are two flush tries that take the data and hang up. After the second post, the kept name must contain ".1-1.". I rename it to a retry time of 0 so its turn has certainly come. A third post must still not touch it, and the third connection's transcript must carry "n:3".

Three flushes with "--now" must then empty the box and leave exactly one file in undeliverable/, with the original content. The relay must have seen exactly five connections, and exactly three of them carried "n:1". That is the bound I care about: a few copies at worst, never one per retry. The exact count also confirms the third flush does not connect again.

The first test needs mkfifo and the current time, so the file needs the sys/stat.h and ctime headers. The FIFO and link names use the current time so they count as due at once without any renaming.